Today the amplifier's VST 3 editor always opens at one fixed pixel size and ignores the host's display scale. On a HiDPI screen it comes out tiny. Hosts that report a content scale through the SDK's standard mechanism should get an editor sized and drawn for that scale, falling back to the system scale otherwise. A scale change while the editor is open should make the host resize the view.

Our minimal VST 3 interface header declares IPlugView, IPlugFrame and the run-loop interfaces, but not the optional content-scale interface. That is why the view answers FUnknown, IPlugView and its run-loop handler interfaces, but no content-scale face. It has no way to hear the factor a host like to send. getSize, onSize and checkSizeConstraint all use the panel's constant kWidth and kHeight, so the size never follows any scale. The header needs the interface itself: its UID, 0x65ED9690 0x8AC44525 0x8AADEF7A 0x72EA703F, and a class with setContentScaleFactor(float) that sits next to IPlugView. I use a separate FUnknown-derived class rather than a method on IPlugView, because the vtable layout must match the SDK exactly and hosts reach it through queryInterface.

With the interface in place, the view can inherit it and answer its UID in queryInterface. It can reject factors that are not greater than zero, which also covers NaN, and hand the factor to the panel window. It should take all sizes from the window's current width and height rather than the constants. When the panel reports a resize while attached, it should call frame->resizeView if a frame is set. The test should pin down several things: 0 is rejected; scale 2 gives 1200×568; a 20-panel-pixel drag is still +10 dB; switching to 1.5 gives exactly one resize to 900×426; and a scale set while detached asks for no resize.